The apparent resistivity fit chart in the inversion picture labels its left axis "log10 Rho (ohm.m)" and shows raw log10 numbers. Readers have to convert exponents in their heads. The axis should name Rho in ohm.m and label round resistivity values on a log scale, matching the section's colour bar.

FitChart plots the curves on a plain value axis. For the LogRho quantity those values are log10 Rho, so the ticks read 1.5 or 2.3, and the title has to say "log10" to make sense of them. I'd rather not convert the curves to a QLogValueAxis, since the error bars, the whole-range logic in showWholeRange, and the marks overlay all work in the stored log10 units. So I keep the value axis and hide it, so it still sets the range. Next to it I put a QCategoryAxis on the left whose labels sit on values. It gets the hidden axis's grid colour and title font, and it carries the title. The header gets a forward declaration and a logLabels_ member that defaults to null, so other charts are unaffected.

The labels have to be rebuilt in showWholeRange after each range change. That means clearing the old categories, matching the range and start value, and appending round ticks at their log10 positions. The round-tick and value-text helpers move out of the resistivity section into a shared header so both views label the same way. Tests should check that the Rho chart's visible left axis shows round ohm.m labels, and that the value axis is hidden but still spans the data.